Test helpers and tests throughout the project spell out `nlohmann::ordered_json` directly, or each declare their own local alias for it. The JSON type used by the code they test should have one project-wide name, so that tests and headers agree on it and a later change to the type touches one place, not dozens.

This file is a shared test support header. It seeds the default library through `library::makeCommandTable()`, calling "base_dir" and then "save_data" with the document dumped to text. It also builds `namedLibrary()`, and `TestContext::settle()` waits on "library_status". Every one of these names `nlohmann::ordered_json` directly, in signatures and in the empty `::object()` arguments. Nearby headers and tests do the same, or define their own `using Json = nlohmann::ordered_json`. The project now gets a single `kh::Json` alias from core/util/json.h. I'm including that header here and switching the signatures of `seedLibrary` and `namedLibrary`, and the `object()` calls, to `kh::Json`.

Because the alias names the same type, callers that pass or receive these values probably keep compiling unchanged. The braced document literal in `namedLibrary` still converts as it did. I could keep a per-file alias instead, but that keeps the duplication this is meant to remove. The other test files, benches and core headers get the same swap. Where a file pulled in the full nlohmann/json.hpp only for this alias, I drop that include in favour of the new header. No behaviour should change, so the existing tests passing as before is the check.